A batch file saved from the batch dialog names the task file with the parameter "session" unless the dialog was switched into task mode. The command-line processor only reads task= (and logfile=), so such a batch file runs nothing. Saved batch files should always use the parameter names the processor reads.

Today TBatchOptions carries a Kind string that defaults to "session". TBatchFileCreateDlg::SetKind overwrites it with "task" only when the kind passed in is "task", ignoring letter case, and the batch file is written as the program path followed by Kind="file" and logfile="log". Meanwhile TCmdLineProcessor and TLobCmdLineProcessor look up "logfile", "task" and "sql" as their own string literals. The names are spelled separately on each side, and the writer's default does not match any name the processor reads. Changing the default to "task" would fix this one case but leave the names duplicated. So I'm dropping Kind altogether. SaveBatchFile will take the task and logfile names from TCmdLineParameters, and the processors will look values up through the same parameter objects, so one definition serves both ends.

SetKind keeps only its label change. Anything else that assigns Kind needs a look and must go. I also need to check that a session file passed as task= still runs, which is probably the case given how RunTask and the source-section lookup treat TaskFile. The header comment should describe the new format. A test should save a batch file and parse its command line back through the processor's lookup. It should confirm that the task and logfile values come back intact, including for paths with spaces.